When the operator types an output file name with a semicolon and runs Generate, the "niedozwolony znak: średnik" warning can appear twice. The file check and the export each read the name field on their own, so the name that was checked may differ from the name actually written. The field should be read once per command, with one warning at most. Exports should write under that exact name and leave the operator's text in the field untouched.

Today each exporter's generuj(ustawienia) reads the name field itself. The MAŁA KSIĘGOWOŚĆ test sets poleNazwy.tekst = "rejestr" before calling it. The FAKT test expects the exporter to replace the semicolon, strip quotes and raise the warning. The command handler probably also reads the field before the file check, so the warning comes twice. I'll have the main window read and clean the field once per command and pass the resulting name in. generuj then takes ustawienia, a callback (nullptr when unused) and the name.

Exports stop reading the field and say nothing about the name. An empty name still falls back to the default ("Plik_wyjściowy.imp" for FAKT). This test no longer sets poleNazwy and passes "rejestr" in both calls. One call has no documents. The other has a missing folder, and there I still check the path ends in rejestr.ini and that nothing was reported. WAPRO, ENOVA and SUPERKSIĘGA tests change the same way. A command-level test should pin down exactly one semicolon warning before the success message, the quotes stripped, the file written under the cleaned name, and the field left as typed.